The program's main registers its three exit handlers (wipeSlate, objectCleanUp, explosionCleanUp) with atexit and ignores the return value. If a registration fails, that cleanup silently never happens and nobody learns why. The program should keep running, as it does after its other failures, but it should report which handler could not be registered. Two spots are also puzzling to readers and deserve an explanation: the short sleep in the keyboard callback, and main returning 1 after glutMainLoop.

Today main calls atexit three times and discards each result. atexit returns nonzero when it cannot register a handler, and that is probably only possible when memory runs out this early. When it happens, the matching cleanup is simply missing at exit. The farewell line or the freeing of a stroke is lost, and there is no trace. Aborting over this would be heavier than what the loss deserves. So I'll wrap each call in a small helper that takes the handler and a readable name, and prints a line to std::cout when registration fails. That means including iostream. The name has to be passed in by hand, because a function pointer carries no name of its own.

Registration order has to stay exactly the same. Handlers run in reverse order of registration, so explosionCleanUp still runs first and wipeSlate last. I'll say this in the helper's comment. Exit still happens through quitProgram's exit(0), which runs these handlers.

While here, I'll document two oddities instead of changing them. usleep(100) in keyPressed pauses 100 microseconds before each key. That is too short to notice, and nothing depends on it. The return 1 after glutMainLoop is reachable only under a GLUT whose loop can return. freeglut's loop ends inside exit. Coming back to main therefore means the program did not end as intended, which is why it returns 1.

A test should force atexit to fail, probably by interposing on it. It should check that the message names the right handler and that startup continues. It should also check that normal exit runs all three handlers in reverse order.